The console-thread test still reads the current cycle straight off the world model, both in its wait loop and in its final assertion. The world model's read queries now live on its view, so the test has to read through that view to keep compiling and to check the same thing.

Today this test spins the coach's thread with a loop that calls world.wm.getCurrentCycle() and waitForNewInformation(). Afterwards it expects the cycle to equal kViews. Across the other tests the read queries on WorldModel are moving onto the object returned by getView(): getCurrentCycle, getGlobalPosition, getPlayMode and the rest. Some former getters, such as getRecvThink and getGolsVorlaxa, become direct field reads on that view. Stateful queries like getSubstitutedOpp go through a cursor from ViewCursors.h. Once the wrapper methods are gone, this file no longer compiles, so both cycle reads have to become world.wm.getView().getCurrentCycle().

I'm leaving waitForNewInformation() on wm itself, because it is the wake primitive rather than a view query. The loop condition keeps its order, so it checks the cycle first and then waits. The test needs no cursor, since it never iterates substitutions. Everything else stays the same: the fd and thread setup, closing the fds, and the count of "(ear on)\n" lines against kLines. The test keeps pinning down that the coach's thread reaches exactly kViews while the console sends every line.